When the service is stopped with a termination signal while it is still starting up, the signal is not handled gracefully. It arrives before the service watches for it, so start-up can be cut off partway through. Afterwards the first import round can still start even though a stop was requested. A stop during start-up should let the current step finish, take effect promptly, and not begin new work.

In ServiceRunner::run, watchSignals() is called only after the MainWindowHooks are built and the importer is handed its host. A termination signal that lands during that setup is not routed through our graceful path, so start-up can be interrupted midway. I'm moving the watchSignals() call to just after the usage check, so everything after it is covered. Moving it earlier means a signal can now arrive while nothing is dispatching events. The watcher probably delivers through the Qt event loop, so the request sits queued until the loop runs.

For the long-running mode, QCoreApplication::exec() picks up the pending signal. However, the zero-delay singleShot that kicks off the first SessionTimerTick could run before or right after the stop is noted. I'll guard it with m_host.stopRequested() so no round begins once a stop is pending. For the one-shot mode, runOnce() never enters exec, so I'll call QCoreApplication::processEvents() at its start. That way a start-up signal is taken before the round. What the rest of runOnce does with a stop request still needs a look.

A test should send the signal during start-up in both modes. It should check that start-up completes cleanly, that no session tick or import round starts, and that the service exits through its normal stop path.